The native exports of the wrapper classes are defined with `noexcept` and pull their row lists and export macros from the frame layer. Because of that, they cannot be checked against a single shared set of declared prototypes for the Java natives: C++17 treats a definition whose exception specification differs from its declaration as a conflict. I want every export defined with exactly the signature its declaration has. The row lists that describe each wrapper family should sit with the wrappers. The tests that take the address of these natives must keep compiling and passing.

Today the numeric test takes the address of each getter and setter through `J2CA_NATIVE(Class, getter)` and stores it in `Row<C, J>`. It also keeps `NarrowRow` entries for the narrow character cells. The function-pointer fields in both are typed with `noexcept`, matching the `noexcept` on the stamped exports in `J2CA_STAMP_NUMERIC_CLASS` and `J2CA_STAMP_NARROW_CHAR_CLASS`. The header that declares the Java natives probably declares them without an exception specification, as JNI prototypes usually are. Once it is included, a `noexcept` definition no longer matches its declaration. So the exports lose `noexcept`. After that, the tests' `noexcept` pointer fields can no longer be initialised from them, because a pointer to a potentially-throwing function does not convert to a `noexcept` one. Every pointer type in the test structs has to drop it too. That covers this file, the string-wrapper `Natives` and `StringNatives` structs, and the balance test.

I prefer this to keeping `noexcept` and hand-writing declarations that carry it. That would create a second source of prototypes that could drift from the Java side. One cost needs a look: without `noexcept`, an exception escaping a native is no longer forced into `std::terminate`. The bodies in `NumericCell` and `NarrowCharCell` should be checked so nothing throws across the JNI boundary.

The row list `J2CA_NUMERIC_ROWS` and its companions move to the wrappers headers. The test's `QEV_CHECK_ROW` drops its trailing variadic parameter. That only works if each row now passes exactly six arguments, which I still need to confirm in the row header. The existing tests should keep pinning down what matters. `GeneratedCodeSharesTheCell` should still see every P and R class reach the same cell through the new pointer types. The narrow-character test should still handle the null `get_char` for RSCHAR.